Undo and redo are slow on tracks with many trains when a step inserts, removes or reorders trains. In those cases the whole track grid is rebuilt, or a row is redrawn for every train whose position shifted. That is costly, because drawing a row takes about as long as building it. Trains that did not change should keep their already drawn rows and move with them. Only new or changed trains should be drawn. After undo or redo, each train row must still show its own train, and the row count must match the train count.

Today Apply, outside the path where the tracks themselves changed, goes through the report in two passes. First it rebuilds every track listed in RebuiltTracks. Then it walks RedrawnTrains, opening a TGridUpdate whenever the grid changes, and calls RedrawTrain for each train at a given row. The report only carries a redraw list when a track keeps its train count, so insertions and removals probably end up as full rebuilds. A train that merely shifted by one row is probably drawn again as well, although its cells already exist in the grid.

The report is changing to a per-track TTrackRestore. It holds a Rebuild flag, for a changed head or a new track, and a From list that gives, for each train, its former index in that track or -1 if its row must be drawn. I add FollowRows, which handles one such entry. With From, the grid can reorder its existing row data with ArrangeRows, since rows are implicitly shared and the move is cheap. Then only the -1 rows are redrawn. Kept trains must get their GridRow updated, and so must each of their waggons, because the presenter relies on those values. FirstTrainRow is 2 because row 0 is the head and row 1 the platform sections.

Rearranging only pays off when few rows need drawing. If more than half of the From entries are -1, a full RebuildTrack is no slower, so I fall back to it then. I also fall back when there is no grid, when Rebuild is set, or when ArrangeRows refuses, for example when merged cells reach across the first train row or a source index is out of range. The rearrangement and the redraws run inside a single TGridUpdate. The optional/grid-switching bookkeeping goes away, and so does the include that supported it; std::count needs algorithm.

The test helper should pin down that after each restore, row 2 + i holds train i, that train's GridRow is 2 + i, and that the grid has exactly 2 plus the train count rows. Cases should cover insertion, removal and reordering of trains, together with undo and redo.